Typing in the numeric combo box's text box should be handled by one dedicated piece that reads the control's decimal separator and number formatting. When the control is destroyed, late focus changes from its dying text box must not reach that handling or the control's site.

Right now the control owns the text box (ui.txtCalc), the drop button and the calculator wiring. decimalSeparator() returns mDecimalSep by value, and there is no public way to reach mNumberText. I want the text-box editing behaviour in its own object, built in the constructor from the control and ui.txtCalc after the drop-button connections. That object needs read access to the control's formatting, so decimalSeparator() will return a const reference and a new numberText() accessor will expose mNumberText. That is cheaper than copying, and better than making the helper a friend of the control.

The awkward part is teardown. The text box is a child widget, so it probably goes away only after the control's own destructor body and members are done. On the way out it can still emit focus changes. So I hold the helper in a unique_ptr declared last, which makes it die first among the members. I also reset it explicitly in ~QelCbCalc right after decrementing sAlive, then clear mSite, before the global cleanup of gCalcControl and gTextBox. A test should destroy the control while its text box has focus and check that nothing reaches the freed helper or the site.